The area-averaging scaler's header has grown into a tangle. Alongside the public scaling interface it carries all of its private machinery: the column spans, the per-row footprint, the column and row unit lengths, the tap table with its starts and weights, and the templated summing and weighing steps. Row footprints and column footprints are the same overlap arithmetic, but they live as separate ad hoc code inside one class. I want the footprint arithmetic and the column-weight tables split out into their own parts, so each can be read and tested alone, while scaling results stay unchanged.

Right now AreaScaler keeps everything in its own private section. ColumnSpan describes a shown column's run of source columns, with first and last weights and a shared middleWeight_. RowFootprint describes the wholly covered source rows [first, end) plus a top and a bottom part row with their shares, and uses -1 when there is none. It also holds the unit and span lengths for columns and rows, and a tap table of up to kTableTaps (8) taps with tapStarts_ and tapWeights_, each weight stored four times, once per lane. Above that limit it falls back to spans_. On top of this sit the templated scaleRowsAs, sumRows, weighTableColumns and weighSpanColumns.

The problem is structural. The row and column directions each map a shown index to overlapping source indices using the same W'/w' arithmetic, yet only rows have a footprint type, and columns fold that arithmetic into the weight tables. I plan to make one footprint type that knows a source length, a shown length and the unit and span lengths, then instantiate it twice, as columns_ and rows_. The table-or-span column weights go into a second type, weights_, built from the column footprint. I also considered simply sharing RowFootprint between both axes inside the class. I'm not doing that because the header would stay just as crowded and the pieces still couldn't be tested without a whole scaler.

Moving the helpers out means the templated summing and weighing functions leave the class declaration, along with the <vector> include, since the header no longer holds vectors directly. Their bodies in the implementation file need to move to the new units or become file-local, and that file needs a look. Other users of the header that relied on <vector> arriving through it also need checking. destinationRows stays a public member and now has to be answered from rows_.

The edge cases to keep are the ones the old comments spell out. A lone partial row is marked as both top and bottom, with one of the two overlaps set to 0. A row with no partial rows has both set to -1. Weights are overlaps over w'·h', so the weighted sums add up to the mean. Across the kTableTaps boundary, a footprint of exactly 8 columns has to stay on the table path and 9 has to go to spans. An unscaled axis, where unit equals span, must still produce single-column, single-row footprints with weight 1.

For tests, I'd pin the new footprint type on its own. For a few source and shown length pairs, in both directions, check first, end, top, bottom and shares against hand-worked values, including the lone-part-row and no-part-row cases. Then check that the column weights for each shown column add up to one within float tolerance on both the table path and the span path. Finally, compare whole-image scaling output before and after on images that hit both paths, to confirm the results don't move.